The default texts for the LPC order ("11") and the minimum frequency ("60") in the analysis settings are typed in as string literals. The same defaults probably also live as numbers elsewhere in the project, so the two copies can drift apart without anyone noticing. The settings struct should take these starting texts from one shared numeric definition, so the LPC order and minimum-frequency defaults stay in step wherever they are used.

Right now ConfiguracioAnalisi holds TextOrdreLPC = "11" and TextFrequenciaMinima = "60" as literal strings. They mirror the text of EditNumeroQuoeficientsLPC and EditFrequenciaMinima, which are read at every run. Anything else that needs the numeric default, such as a fallback when the edit text does not parse, probably has its own 11 and 60, and nothing keeps these in sync. I want the strings built from named integer defaults, kOrdreLPCPerDefecte and kFrequenciaMinimaPerDefecte, using std::to_string. I am keeping the fields as strings rather than making them ints. The struct deliberately carries the raw control text, and parsing and validation of that text happen at run time, so the fields should stay faithful to what the edits contain.

The two constants have to be declared before the struct, in this header or in one it includes. I also need <string> available for std::to_string. Because the initializers are no longer literals, I am moving the two fields to the end of the struct and leaving a comment that records the "11" and "60" control texts. That keeps the bool column aligned. Any aggregate initialization of ConfiguracioAnalisi that depends on member order needs a look. Other places that hardcode 11 or 60 should switch to the constants. A test should check that a default-constructed ConfiguracioAnalisi still yields exactly "11" and "60", and that these strings parse back to the constants.